Video transfer syntaxes are becoming decodable. The frame pipeline, though, spreads frames across several worker threads. A video decodes in stream order through one session, so out-of-order requests would make it restart from a key frame each time. Video frames should be fetched sequentially instead.

Today the FramePipeline constructor sizes its worker pool as the smallest of the frame count, the hardware cores, and 8. It sets codecThreads_ to 1 when there is more than one worker and 0 otherwise, and sets window_ to twice the worker count. That suits per-frame encapsulated or native data, where each frame stands alone. A video stream is one stream over all fragments, read by a decoding session. If several workers pull frames, they reach the decoder out of order, and it has to seek back to a key frame each time. That is wasted work at best.

So I look up the transfer syntax with FindTransferSyntax(FrameTransferSyntax(header)). When its encoding is PixelEncoding::kVideo, I force a single worker. That worker then leaves codecThreads_ at 0 and gives a window of 2, and the video decoder is expected to thread itself internally. I guard against a null codec entry, so unknown syntaxes keep the old sizing. A test should check that a multi-frame video yields its frames in order and matches a sequential decode, and that non-video files still get several workers.